A running download against a server whose every answer names a new version of the file makes the tab write a fresh copy of the download list for each answer. What a running job learns of the server's file should reach the list at the tab's usual save rhythm instead, without a copy per answer.

Today `keepRecord` checks whether the record's `version` or `wholeNeeded` changed. If so, it emits `bytesVersionChanged` rather than `historyChanged`. `TableDownloadModel` forwards that signal, and it is meant to be saved at once, probably bypassing the save clock. That made sense while a restart trusted the history's version to know what the bytes on disk were of. A server that renews its ETag on every cut answer therefore forces one copy of the list per retry. Resuming now asks again for everything on disk (`bytes=0-`) and compares those bytes, so the bytes prove whether a file is the same. Nothing in the record is needed at once.

Throttling the urgent signal would still leave a second save path with no purpose. So I drop `bytesVersionChanged` everywhere: the declaration on `DownloadFile`, the model's forwarding signal and its connection. `keepRecord` then simply emits `historyChanged`. Whatever in the tab listened to the model's `bytesVersionChanged` still needs a look and must go too. The old test, which demanded an immediate save of the version, becomes wrong. Its replacement should use a server that answers with `"v1"`, `"v2"` and so on, cutting each answer before the seventh, while the save clock stands still. The test pins down that no copy is written until the clock moves, and then exactly one, holding what the job knows at that moment.